Several places in the code lowercase ASCII text with their own hand-written loops, each written a little differently. They also set KTHTTPClient's writeMode with bare numbers such as 4 and 5, so nobody can tell what a call site asks for. The code should use one shared lowercasing routine and name its write modes, so readers can see the intent and the copies cannot drift apart.

In this file, isHttpUrl takes the scheme before "://" and returns false when there is no separator. When there is one, it lowercases the scheme in place with std::tolower on unsigned char and compares it to "http" and "https". downloadScript sets client.writeMode = 4, which means "hand each block to userWrite with userContext". That meaning only exists in a comment in the client header. The same tolower loop appears in other files too. So I am switching to the shared toLowerAscii from ktUtils/stringUtil.h and to the named KTHTTPClient::kWriteUser.

Lowercasing before the size check is fine. toLowerAscii keeps the length the same, so the "no separator" test still works. Once the loop is gone, the <cctype> include is no longer needed here, though that deserves a quick check. I also want to confirm that toLowerAscii only changes A–Z, so non-ASCII bytes are left alone. A test should pin three cases: "HTTPS://x" gives true, "ftp://x" gives false, and a URL with no "://" gives false. It should also show that a downloaded script still reaches the collect callback.